Intersecting two straight spans is a hot path, and today every call computes the exact lengths of both direction vectors just to decide whether the lines cross or run together. That cost should be avoided in the common case where the lines clearly cross. The answers must stay exactly the same, including for lines whose directions differ only barely, right at the length-times-eps threshold. Otherwise near-parallel pairs could flip between one transversal hit and a shared run depending on orientation or scale.

Right now IntersectLineSpansWithOverlap takes VectorLength of u and v on every call. It treats the lines as crossing when |D| exceeds both lengths times KernelEps. The parallel branch then takes VectorLength(dir) again. Most pairs cross by a wide margin, so those hypot calls are wasted work. I plan to settle the easy cases first from |x|+|y|, which is never smaller than the length. If |D| exceeds both sums times a slightly padded eps, it certainly exceeds the lengths times eps, because the rounding stays ordered. Only when that test leaves the answer open do I compute the true lengths and apply the unchanged comparison. The parallel branch should then reuse lu or lv instead of recomputing.

I'm not comparing squared quantities, which the code might also suggest. Squaring can overflow or underflow, and it rounds differently, so answers near the threshold could drift from today's. The sum-of-sides bound can only say "clearly yes" or "don't know", which keeps the result identical. Tiny or non-finite sums have to fall through to the full check. The noOverlap path still counts as crossing without any lengths.

The test should build two lines from one point, the second twice as long and turned by phi with sin(phi) = k·eps/length. Then D is about 2k·length·eps, so the pair crosses exactly when k > 1: one IntersectTransversal result for k > 1, and for k ≤ 1 two results starting with IntersectRunEnd. It should cover k just under and over 1 and far over it. It should use several lengths and angles such as 30°, 45° and 2 rad, where the sums of sides exceed the lengths, so the shortcut is really exercised near the boundary.